Registering the competition administrations hijacks the file menu's import so that it reads competition template files. That was a stopgap, and it stands in for the registration import. The file menu import should be the registration import again, and the administrations should stop touching it. The competition templates' outside sources should actually be connected: the results service export, the match plan, and the league results page. The registration import should also offer the results service's clubs as an online kind.

Right now registerCompetitionAdministrations registers the three admin dialogs and then calls TuMoApplication::setImporter with a lambda that runs TuMoCompetitionTemplateAdmin::importChosenFile. That takes over the program's file menu import. I want to drop that override. In its place I'll call a single TemplateImport::installOutsideSources, which puts the Vandor client behind the competition sender and the match plan reader. It also sets up a results site whose reader is TuMoHttpImport and whose home address comes from WebAddresses. The wiring stays with TemplateImport and this registration only switches it on.

For clubs I'd rather not replace the whole TuMoImportDialog hooks struct, because that would overwrite whatever the program installs there. So I'll add a separate setOnlineReader that the hooks' own reader still takes precedence over, and pass it a factory that creates a CycleballImport. The test should check three things: triggering the file menu import no longer prompts, all three seams are set, and a file:// link is refused with the "keine http- oder https-Adresse" error.